When a title's own sound and an audio rendition in another language both reach the multiplexer, one through the main chain and one through a side branch, every audio stream is written today. The output ends up with two languages interleaved in one audio stream. Setup queries such as the stream format and the audio configuration also answer from whichever connected stream comes first. A caller needs to pick which chain's audio is written, or leave it at all audio. The choice should be switchable mid-stream, from the next sample on, without a frame from both languages. The unchosen chain must keep pace so that switching to it takes effect at once.

Today `Mux::EmitNext` takes the front sample of the chosen stream and passes it on, whatever demultiplexer owns it. `GetStreamFormat`, `GetStreamInfo` and `GetStreamValue` walk `streams_` and return the first connected stream that matches. So with a main demux carrying video plus its own AAC, and a side branch carrying E-AC-3 in another language, both audio streams get written. The format query reports whichever audio stream comes first. The AudioSpecificConfig of the pictures' sound can also answer for the rendition.

I want a single chosen audio source, held as `audioSource_`, a `SampleSource*` that defaults to null. Null means every audio stream is written, so existing single-chain behaviour stays as it is. One predicate, `IsWritten(stream)`, decides: a non-audio stream is always written, and an audio stream is written only when its owner, cast to `SampleSource`, is the chosen source. I considered disconnecting or unlinking the unchosen branch instead. That would stall its demux and break the ordering across chains, and switching back would need relinking. It is better that the other chain keeps being read and ordered by decode time, with its audio samples popped and discarded in `EmitNext` at the moment they would be written. Markers must still flow even from the dropped stream, because end-of-stream and flush markers matter for the chain's end and for `HasEnded`. So the drop applies only to non-marker samples. Since the drop happens per sample in emit order, a change of choice takes effect from the next sample and never yields a frame from both.

The query functions have to respect the choice too. `GetStreamFormat` and `GetStreamValue` add `IsWritten`. `GetStreamInfo` needs more. A demultiplexer answers stream-info for any of its streams, so the video stream of the main chain could answer AudioSpecificConfig with its sibling audio's config even when the side branch is chosen. I will map the kind to a media type: the AVC decoder configuration record goes to video, and AudioSpecificConfig and the ES descriptor go to audio. For those kinds I skip streams of the other type. Other kinds keep the old walk, with the `IsWritten` filter added.

There are two edge cases. First, `SetAudioSource` with a source that is not among `demuxes_` is ignored, so a stray pointer cannot silence all audio. Null is still accepted. Second, after `DoLinked` re-adopts demuxes, the chosen source may no longer feed this multiplexer, so I reset `audioSource_` to null if it is not found. That check needs `<algorithm>` for `std::find`. The raw pointer is safe to hold only because of this reset. The header comment for `GetStreamFormat` should now say "written" rather than "connected".

Other pieces still need a look. The program-stream demux seems to need to answer AudioSpecificConfig before a track is selected, because an output's stream map needs it. The indexer that classes streams by the parser's single audio/video stream probably misclassifies a second audio stream. Those belong with this work but elsewhere.

A test should build a main chain with video plus AAC and a side branch with E-AC-3, with interleaved decode times. It should check that the default source is null and that a stranger source is rejected. After choosing main, the pulled output should hold only video and main audio, the format should be AAC, and AudioSpecificConfig should be found. After switching to the side source, the format should be E-AC-3 and AudioSpecificConfig should not be found. The emitted order should show the switch taking effect at the next sample.